In the lesson grid, a lesson that starts or ends in the current week is marked only by a coloured span (bold or underlined). Someone who cannot tell the colours apart, or a screen reader, loses that information. The cell should also say in words that the lesson is new this week or in its last week.

Right now GridCellHtml picks a string from ChangeMarks, either starts or ends or an empty string, and that string is the opening of a span. It puts the string before the lesson text and closes the span when the string is non-empty, so colour and weight carry the whole meaning. I could append a hardcoded suffix in GridCellHtml, but the words belong with the marks, next to the styles. So each side of ChangeMarks becomes a small struct with the span opening and a note. LessonChangeMarks builds both, with "&ndash; nieuw deze week" and "&ndash; laatste week", and WithLessonMarks reads its styles from there. That keeps the page legend and the grid consistent.

In the cell, the note goes after the series and before the continuation lines, inside the span. The empty case uses a static default ChangeMark, because a temporary would force a copy of the chosen mark. The span still closes only when open is non-empty. Tests should pin down the note's position, that no note and no span appear for unchanged lessons, and the escaping of the text.